The corpus-book tests for the index cache and the preview page each build a book's reader path by hand. For any zip archive, they tack on one fixed member name, `tolstoy_voina_i_mir_kniga1.fb2`. Any other archive added to the corpus would then point at a member that isn't there. Each test should name a corpus book correctly, archives included, the same way everywhere.

Right now both tests call `test::corpusFile` and take the absolute path. When the relative name starts with "zip/", they append a backslash and the hard-coded member `tolstoy_voina_i_mir_kniga1.fb2`. That works only because the one archive in the list holds that member. The naming rule is the archive's own file name minus ".zip", so "name.fb2.zip" holds "name.fb2". I want that rule in one shared test helper next to `corpusFile`, not copied into each test. It returns the full reader name, or nothing when the file is absent, so the existing `if (!path) continue;` skip still works.

Edge case: a path under zip/ that doesn't end in ".zip" should get no member appended. I check both the prefix and the suffix, then strip exactly the ".zip" length from the filename. The backslash separator stays as it is today. A test should check that a zip corpus entry resolves to "<absolute>\name.fb2" and a plain book to just its absolute path.